The lake-at-night scene paints two soft glows, one behind the moon and one around the girl in white. Each is built by hand from its own radial gradient, pen and brush setup and ellipse. Scenes need a single shared way to draw such a fading light, so glows look consistent and scene code stays short.

Right now paintLakeAtNight builds a QRadialGradient twice. One is at the moon, radius 60, in a pale yellow with alpha 160. The other is at the girl, radius 55, in a pale blue with alpha 150. Each time it sets the stops from the colour down to the same colour at alpha 0, then switches off the pen, sets the brush and draws the ellipse. Only the centre, radius and colour differ. I'll add a helper next to DrawSun in the shared drawing file and declare it in the header. It copies the colour and zeroes the alpha for the outer stop, so callers pass just one colour.

The helper wraps its work in save and restore so the caller's pen and brush are untouched. That is a change in behaviour. The moon code after the glow relies on Qt::NoPen still being set, so that scene has to set the pen itself.

A rendering check should show the same two glows as before.